When a file named on the command line is decoded ahead, the open checks only the final picture's size against its memory gate. A file whose decode allocates other pictures along the way can get past the gate that an ordinary open would apply to each one. Opening such a file should accept or refuse it exactly as a normal open would.

Today the decode-ahead worker installs its own ScopedPictureGate, which only compares PictureWorkingSet(w, h, bits) with budgetBytes. That keeps a huge picture from being decoded ahead at all. The open's own gate also weighs the other documents, and CVexoDoc::OpenFile applies it afterwards, but only to the final picture's Width, Height and BitCount. Any other picture the decoder allocated is never put to the open's gate. So a file the open would refuse when loading it itself can be accepted when it was decoded ahead. Re-checking just the final picture cannot fix this, because the sizes of the other allocations are gone by then.

My plan is to record every (w, h, bits) that the worker's gate is asked about into the Ahead record. I capture raw in the lambda, and the vector is safe to read once Finish has joined the worker. In Take, after the file-identity and kind checks, I replay each recorded size through ScopedPictureGate::Allows on the calling thread and return false on the first refusal. That way the open's gate sees the same sequence it would have seen had it decoded the file itself. OpenFile then drops its own post-check. When Take fails, OpenFile clears refusal and loads the file itself, so the replay's message doesn't leak and the real load produces the refusal. The header comment on Take needs the new failure reason added. A test should decode ahead a file whose intermediate allocation exceeds the open's gate while the final picture fits, and check that the document, messages and undo history match a plain open.